MainWin keeps every user option as its own loose member: the pane options (SuppressBlanks, DescMain, LargeBuffer), the alert and logging switches, the panel toggles and the font colour. The class is hard to follow, and it is unclear which settings belong together. The options should be grouped by topic so each group can be handled as a unit, with no change to how any option behaves.

In the tag-mode line router, RoutePlainLine reads SuppressBlanks to decide whether an empty or single-space line reaches the main pane. AppendDescription reads DescMain to choose between the main and the story pane. Both are plain MainWin members. The menu code, the pane code and the tests also read and flip these fields directly. I am moving them into topic groups, reached through accessors such as Panes(), Alerts(), Panels() and Look(). I prefer that over another flat block of members because the groups can later be loaded, saved or passed around together. Here that means reading Panes().SuppressBlanks and Panes().DescMain and including the pane options header.

Behaviour must stay the same. Blank lines, and lines that are a single space, are still dropped only when suppression is on. Descriptions still go to the main pane only when DescMain is set. Every other use moves the same way: the menu checks, the toggle actions, and the comms colour code that uses the font colour. The tests should keep the flag-setting helper working through the accessor. They should also keep checking that each toggle action flips its pane option and returns false.